Every WM_COMMAND or WM_NOTIFY from a control on a view page is offered to each element in page order until one of them answers. An element that never made that control still gets asked. The fix should send a notification only to the element that took the control's identifier. Elements that don't own the control should never see it.

Right now a command or notification whose identifier lies between m_firstId and m_nextId goes to the elements one after another, in page order, and stops at the first that answers nonzero. Controls get their identifiers from CUIElement::OnCreate, but the view does not remember which element took which identifier. Finding the right element therefore means walking the page, and every element before the owner also gets the message. An element whose OnNotify counts or reacts to anything will see traffic from controls it does not own. I will keep a table, m_idOwners, indexed by id minus m_firstId, that records the taking element. IdOwner looks up that table. OfferCommand then sends the notification to that one element and sends its change when it answers. I prefer a direct table over searching elements for their control ids because identifiers are dense from m_firstId upward.

If no element took an identifier, the old walk over every element in order stays as the fallback. The header notes need to say this. Scroll messages are still offered to everyone. The table has to be filled where identifiers are handed out. It probably also needs clearing or nulling when elements are discarded or the page is rebuilt, so that no stale pointer survives. That still needs a look. For the test, I will put three probe edits on a page, type into the third, and click the first. The middle probe must have been offered nothing, and the other two must have been offered something.